The settings editor's save and leave paths depend on a save that answers synchronously with a bool. That forces its messages to block the screen while they are up, and it is out of step with the sibling screens being reworked alongside it. Saving should tell the caller whether the file was written once the user has seen any notice. 戻る should leave only after that answer. 元に戻す should be a clear action of its own. The constructor and the member names should be as readable as in those sibling screens.

Today `Save` returns a bool ("false when nothing was written") and `Back` presumably acts on it straight away. `LoadGrid` serves both as the 元に戻す handler (Command2_Click) and as the plain loader, reporting false when the file could not be read. A synchronous bool probably means any notice or question shown during a save runs as a blocking dialog. I want the save to hand its outcome to a `std::function<void(bool saved)>` callback instead. The notices then go through a `Tell(text, then)` helper that runs its continuation after the user dismisses them. Here is how the pieces split up. `WriteSettings` does the actual write and reports through the same callback. `Back` asks `Save` and then calls `Leave` from inside the callback, so leaving never runs ahead of the answer. `Revert` becomes the button handler and calls `LoadGrid`, so reading the file stays reusable after a save without pretending to be a click.

The constructor gets split into `BuildButtonRow`, `BuildGridSide`, `BuildDistributions` and `BuildCover`, in the same way the data screen and the data panel are being split. I also rename `panel_` to `page_` and `edit_` to `cellEdit_` so the names say what they hold. Every use in the source file has to follow, along with the new `<functional>` include and the `QLayout` forward declaration.

Edge cases: the screen may be closed or left while a notice is up, so callbacks should probably guard against a dead widget, as the sibling code does with `QPointer`. The callback is also optional ("when given"). Tests should pin down that `Back` leaves only after a successful save, or after the user declines. A failed write should report false and keep the editor open. 元に戻す should reload the grid and the distributions.